Several small test programs each carry their own private copy of the same two helpers. One prints a "tag: what=value" result line, and the other reads the monotonic clock in nanoseconds. The copies differ only in the tag string. This duplication makes the programs longer than they need to be, and a fix to one copy can easily be missed in the others. The timing and reporting programs should share a single definition of each helper. Their printed output and timing behaviour must stay exactly as they are.

In this program, `t` builds a line by putting "fairt: " and then the name, "=" and the decimal value, and ends the line. `now_ns` calls clock_gettime with clock id 1 into a `struct ts` and returns sec * 1e9 + nsec. `timed` and the round loop in `start_c` use `now_ns` to measure the stat, open, create, rename and unlink calls. The fsbusyt and wtermt programs have the same two functions word for word, apart from the prefix.

I'll put two static inline helpers in the shared header, next to `lend`. `kv_line` takes the tag, the name and the value. `mono_ns` reads clock 1 and returns nanoseconds. Each program then keeps a one-line `t` that passes its own tag, so the many call sites of `t` stay untouched. I considered deleting `t` entirely, but then every report call would have to repeat the prefix string. The header cannot rely on each program's `struct ts`, so `mono_ns` stores into an `i64[2]` and uses the raw syscall number 228, which is documented as clock_gettime. The local `struct ts` stays, because `start_c` still uses it for the warm-up nanosleep.

Every `now_ns()` call becomes `mono_ns()`. That covers `timed` and the five t0 readings here, plus the other two programs, including wtermt's deadline loops. I need to check that no remaining file still calls `now_ns`, and that no file defines its own `kv_line` or `mono_ns` that would clash with the header. `kv_line` also initialises `line_t` as `{{0}, 0}`, so I should confirm that matches the struct's layout. A check should compare each program's output lines before and after for identical prefixes and format ("fairt: root stat ...=N"), and confirm the measured millisecond values stay non-negative.